The player writes a "position/total " prefix at the start of several kinds of lines: songs it refused while looking for one to open, a song whose file changed and could not be reopened, and the summary of a song just played. Each of these places builds that prefix by hand in its own way. I want the prefix built in one place, so that these lines always agree and any future change to the format only has to be made once. What the user sees must stay exactly the same.

Right now three places assemble the same prefix by concatenating the 1-based position, a slash, the playlist size and a space. They are open_first, for each candidate it refuses, reopen_at, when the file changed under the player, and say_played. Each one repeats the `+ 1` and the call to `playlist_->size()`. That is easy to get wrong if someone edits only one of them. I'll add a small const member on Player that takes a zero-based position and returns the prefix, trailing space included. Then each caller just appends the name and the rest. I'll declare it in the class next to frames_at, with a comment giving a sample like "2/7 ". I'm not making it a free function, because it needs the playlist size, which is a member.

Keeping the trailing space inside the helper matters. Every caller follows the prefix directly with a name, so the output stays byte-identical. The total is still read from the playlist at the moment each line is built, same as before. If the list can change size between calls, the behaviour doesn't shift. Nothing else should need to change. A test should pin the exact text of each line kind. For example, a refused song at index 1 in a 7-song list starts with "2/7 " followed by its name, ": " and the error. The played line starts the same way before the title and artist.